The live/playback session class has grown into one large object that holds the connect-path logic, the recording-search bookkeeping, the delegate for search results, and the name and start time of the recording to play, all next to the live-view state. This makes the session hard to read and the search logic hard to test on its own. I want recording search and the chosen recording, and choosing the path to the device, kept apart from the session. Callers must see no change: the existing delegate, file-name and start-time accessors behave as before, and a search spread over several device answers still completes correctly.

Today the session keeps the recording search in three atomics. searchFilesAnnounced_ is -1 until an answer arrives, searchFilesReceived_ counts the file records since then, and searchMoreAnswers_ records that the last answer's third byte was 1, meaning another answer follows. endSearchIfComplete() decides when the search is over. Next to these sit a weak queryRecordDelegate_, strPlayFileName_ and startTime_, all guarded by the session's mutex_. The session also has a private connect(Device&), and the source file has a linkPathText helper that describes the client's connect mode for the log.

I will move the search counters, the completion rule, the delegate and the recording fields into a RecordingQuery member, recordings_. The public accessors queryRecorddelegate, setQueryRecordDelegate, strPlayFileName, setStrPlayFileName and startTime stay on the session and forward to it, so callers don't change. Because these fields leave mutex_, RecordingQuery has to do its own locking. The delegate must stay a weak, non-owned reference. The session keeps only endSearch(), which ends the search's link once the query reports the search is complete. Connect-path choice, with its logging, goes to ConnectChoice, which the source file now includes; I still need to check exactly what it takes over from connect(). I prefer owned helper objects to more private methods on the session, because the session already forwards the LAN search to DeviceSearch and the audio to SessionAudio. I will update the class comment to list the helpers and their queues.

The edge cases are in the completion rule. Nothing should finish while the announced count is still -1. A search that announces zero files must end. A search split over several answers must end only after the last answer, the one without the more-answers byte, has received all its records. Any file records that arrive after completion must not end the search a second time.

Tests on RecordingQuery should cover a single answer with N files, multiple chained answers, zero files, and records arriving before any answer. Round-trip tests on the forwarding accessors should confirm the session still reports the same file name and start time.